When the program is started with --home pointing at a fresh or unrelated folder, that folder has no pictures, so every picture fails to load. Pictures should still appear, taken from the copies installed beside the executable, so a custom program folder works out of the box.

Right now Picture::Load resolves the name through ProgramPath, which joins it onto the chosen program folder, reads it with a QImageReader that decides the format from content, and hands the result to FromImage. When --home selects a folder without pictures, the read yields a null QImage and the picture is simply empty. I keep the program folder as the first place to look, so a user can still override a picture there. Only when that read comes back null do I try QCoreApplication::applicationDirPath joined with the name. Names may carry backslashes, so I turn them into forward slashes before joining. Because QCoreApplication may not exist yet, for example in tests or early start-up, I check for an instance first and otherwise skip the fallback.

I move the reader setup into a small helper in an anonymous namespace so both lookups decode the same way. The startup code also creates the program folder and fails clearly if it cannot, which probably makes --home on a new path common. A test should pin down that a picture missing from the program folder loads from the executable's folder, that a copy in the program folder wins, and that a name with backslashes still resolves.